In the synthetic test fixture's constructor, the loop that fills the B parameters packs a nested loop header and a long conditional expression onto one line. That makes it hard to read and probably exceeds the project's line-length convention. Reformat it for readability with no change in behaviour.

The nested loop over k from 1 while k < T assigns B(J, k) on the same line as its header. It uses a ternary on rating: either a small per-item offset of 0.05 * (J % 7) - 0.15, or ordered thresholds -1.5 + 0.9 * (k - 1) + 0.02 * (J % 5). The resulting line is much longer than its neighbours in the Synthetic struct, so the two parameterisations are hard to tell apart at a glance.

I only want to move the assignment onto its own indented line under the for header. I will keep it as a single statement without braces, so the loop body and the values are exactly as before. I considered splitting the ternary into an if/else, but that is more change than a pure formatting fix calls for. Nothing else needs touching. Because the arithmetic, bounds and rating condition are unchanged, existing tests that build this fixture should give identical A, B and SLOPEM/SLOPES values. No new test is needed.